The command-line reflash and printer search cannot be stopped cleanly. A signal such as Ctrl-C kills them mid-exchange, can leave half a record on the line, and leaves the port open. I want a stop that lands only between whole records or whole exchanges, closes the port and file, and tells the caller the reflash was interrupted. The wizard keeps its current behaviour.

Today ReflashView only reports progress and failures to the caller. Nothing lets a caller ask the Reflasher to stop, so the command-line tool can only kill the process, which may cut a record in half. Per-record error handling can't help, because a stop is not a failure of the printer. So I give the view a stopRequested() query, with a default of false so the wizard never sees a change. I also add an interrupted(transferStarted) callback and a new Interrupted outcome that reflash() handles the way it handles other endings: stop the loop clock, close the file, close the port quietly. Polling at safe points keeps the signal handler trivial. It sets a flag that the tool's view returns.

The checks go after the file is confirmed or taken as it stands, after the download echo, after access is granted, and at the top of each record attempt in recordLoop, never inside the byte loop. transferStarted tells the caller whether the firmware may now be partial. The Detector gets the same kind of query between exchanges. Tests should pin down that no partial record is sent, that the port is closed, and that the transferStarted value is right both before and after the first record.